On GNOME, the machine still suspends while Brindle keeps tasks running with the display asleep. The logind idle lock it takes today is not enough, because GNOME's power daemon suspends an idle machine unless gnome-session also holds an inhibitor. Brindle should hold off suspend on GNOME too, so background tasks are not cut off.

Right now the system peers build a LogindIdleInhibitor on the system bus and hand it over as idleInhibitor. That lock only reaches logind. GNOME's power daemon decides on its own to suspend an idle machine, and it only backs off when gnome-session has an inhibitor. The fix is to take a session-manager lock alongside logind's, not instead of it, since other desktops still rely on logind. So I wrap both behind the same IdleInhibitor interface. A SessionSleepInhibitor::withLogind factory takes the system bus for logind and the session bus for the session manager. That way DisplaySleepController needs no change.

The reason text moves into a shared LogindIdleInhibitor::reason constant so both locks carry the same wording. A test should run a fake gnome-session on a private bus and check a single Inhibit call. It should carry app id "local.tessmark.brindle", that reason, and flags 4|8 for suspend and idle, and the cookie should stay held while tasks run. Where no gnome-session is present, acquiring should probably still succeed on logind alone. That fallback still needs a look.